When the bank accepts the orders but marking their bookings as done then fails, the send still counts as a success. The bookings stay open, and the run reports success. The run should instead end as a failure with exit code 1. The bank's answer should still be shown, so nobody mistakes unmarked bookings for a clean send.

Today HBCIResultHandling calls its mark lambda for hrSuccess, hrInformation and hrWarning. It then shows the bank's message and returns true every time. The lambda already sets TExitCode to 1 when MarkAsProcessed fails, but nothing reads that outcome, so Run and the caller treat the send as successful. The main window probably also shows a success status. I'll have the lambda return the result of MarkAsProcessed. Each of the three cases will keep showing its dialog and then return that result instead of true. I won't return early, because the orders did reach the bank and the user needs to see its answer. pMarked still runs after the marking, so a road releases its claim either way.

The header comments for Run in both the SEPA and DTA classes, and for HBCIResultHandling in the SEPA class, need to say that false now also covers a failed marking, again with exit code 1. A test should run on both roads. During the PIN question it should mark one booking by hand so the send's marking fails. It should then check the marking error message, that the status is not "erfolgreich", and that the exit code is 1.